The partition search misreads backup boot sectors. When it meets the backup copy a file system keeps inside its own volume, it can report a second, bogus partition that starts at the backup's sector. When the main boot sector is damaged and only the backup survives, the real volume is reported at the wrong start or not at all. A found volume is also only checked against the surviving partition table at its first sector, not across its whole range. The search should report each volume once, at its true start, and skip volumes that collide with listed partitions.

Today `search_partitions` walks the drive in blocks. For each readable sector it calls `test_boot_sector(sector, next, &hit)`, and a hit is taken to start exactly at `block + j`. The only check is that `listed_end` of that sector is itself, meaning the sector is not inside a listed partition. If that fails, `probe_file_system` is tried, its start must be at or after `floor`, and `listed_end` is checked at that start. A hit with zero sectors is skipped, and the end is clamped on overflow. Otherwise the item is recorded, and `block` and `floor` jump to just past the item's end.

The root cause is that the boot sector test sees only the sector and the one after it. It cannot tell a primary boot sector from the backup copy that several file systems keep at a fixed place inside the volume. A backup is therefore treated as the start of a new volume. The bogus volume's extent then sends `block` far past real data, and `floor` can hide genuine partitions behind it. The `listed_end` test has a similar gap: a volume whose first sector lies outside every listed partition can still run into one.

My fix is to hand the test more context rather than special-casing backups here. The call will pass a `boot_candidate_s` carrying the sector, its successor, its position `at`, the drive size, and a `sector_reader_t`. With these the test can look at the sectors that decide whether this is a backup and report the volume's real start in `hit.start`. The reader serves sectors from the block already in memory when they fall inside it, returning false for a sector that reader has no data for. Otherwise it reads from the drive, and it refuses sectors past the drive's end. That requires `count` to become a variable outside the loop so the reader sees the current block's extent. I will also rename the probe lambda's parameter to `n` so it does not share a name with the new `count`. `file_system_at` builds the same candidate and should accept a hit only when `boot.start == start`, so a backup never confirms a volume at the backup's position. The probe path now fills `hit.start` too, so both paths share one recording branch.

Recording changes shape. `floor` becomes `found_until`, the end of the last recorded partition. A hit is recorded only if it starts at or after `found_until` and `overlaps_listed` finds no intersection with any listed partition over the full range. If a hit is refused, it is probably the backup of a volume already found or an older volume under the surviving table. In that case the search moves on by one sector instead of jumping over it. After recording, it jumps to `max(end, at + 1)`, because a volume found by its backup may end before the sector where it was found. An EBR's logical end still overrides the volume's end, and `found_until` follows it. I am removing the zero-sector case and the overflow clamp. The new comment claims that a probe confirms only volumes inside the drive, but I still need to confirm that `test_boot_sector` and `probe_file_system` really guarantee nonzero sizes that end inside the drive. If either does not, `end - 1` would wrap.

Elsewhere, the repair side should refuse to rewrite sector 0 when a file system sits there with no table. The new boot test makes that case easier to detect, and that logic lives with the repair worker.

Tests should pin down several cases. On an intact volume, the backup boot sector must not produce a second partition. On a volume whose primary boot sector is wiped but whose backup survives, the partition must be found at its true start, with the search resuming past its end. A volume that starts outside a listed partition but runs into one must be skipped. `file_system_at` must reject a candidate that only matches as a backup. Reads the reader makes at or past the drive's end must fail, not wrap around.